The question dialog's prepared questions are picked by a bare number (0, 1, 2), and the alarm record's type is a plain byte. Callers can't tell from the code what a number means. The prepared questions and alarm types should have named kinds that read clearly at call sites and in switches, while keeping the same numbers on disk.

Today TspmForm::setSpm takes an int. It switches on cases 0, 1 and 2 to fill the info text with the clock-design-exists, file-exists or unsaved-text question. The header comment is the only place that says which is which. I want a SpmType enum nested in TspmForm with the old values pinned explicitly, so existing numeric callers keep their meaning. I am keeping it an unscoped enum rather than an enum class so the case labels stay short. Any value outside the three cases still falls through and leaves the text empty. The tests pass out-of-range values, for example 5 in the answers test, and that must keep working.

Because int no longer converts implicitly to the enum, the test calls need an explicit TspmForm::SpmType(...) conversion. Alarm records get the same treatment with an AlarmType. The loader casts through quint8 and then to AlarmType, and the writer and tests convert back to int for QString::number, so the file format stays the same. Tests should pin down that each prepared question's text is unchanged and that an unknown kind leaves the text empty.